The design test for the main window checks exact pixel positions and sizes for the clock labels, the adjust-time button, the time field and the time-zone combo box. Any small layout change, such as a different font, a margin tweak or a resized panel, breaks the test even when the window still looks right. The test should instead check what users actually care about: every control and caption in each panel is fully visible and overlaps nothing, the time field fits a full time, each clock line fits its caption plus a time, and the zone list fills its panel less the margins.

Right now TheDesignMatchesTheTable pins lbHorarioMicro and lbHorarioBanco to exact QRects, btAjustaHorario to QRect(165, 5, 146, 49), edHora to QRect(207, 53, 62, 22), and cbFusoHorario to a top-left of (10, 25) with a width of 456. Those numbers reflect one layout on one font setup. They say nothing about whether the window is usable, and they fail on any harmless reflow. I'm keeping the panel heights, the label pixel size, MaxLength and the caption texts as they are. Those are design values, not derived coordinates.

I'll replace the coordinates with properties. For each of pnMensagem, pnFusoHorario, pnHorarios and pnBotao, I take the direct children with Qt::FindDirectChildrenOnly. I assert the list is not empty, so a panel that loses its children can't pass without checking anything. Every child's geometry must sit inside the panel's rect(). For overlap I compare pairs and skip any pair where either widget is hidden. A hidden caption or placeholder could legitimately share space, and it shows nothing to the user. Containment still applies to hidden widgets, which is stricter, and I think that's fine. SCOPED_TRACE with the panel's objectName and streamed widget names should make failures readable. Widgets with no object name will print empty, which is acceptable.

For text fit I measure with each widget's own fontMetrics().horizontalAdvance. For edHora I use "23:59:59" as the widest plausible time. For each clock label I measure its current text plus a space plus that time, which is probably how the running reading is formatted; I should check what the label shows at runtime. This catches font or size changes that would clip text, and hard-coded rects never did.

For the zone list I keep one exact relation: cbFusoHorario's width equals pnFusoHorario's width minus 20. The old values were 456 wide at x=10, which implies 10-pixel margins on each side, and expressing it that way survives panel resizes. The production layout code may also need adjusting so the labels and field actually meet the width checks under the test font.